Clocking out takes the employee number from the selected record and uses it to name that employee's timesheet file in the Data folder. A damaged number containing path characters, such as "..\x", can make it write a file outside Data. Clock-out should refuse such a number and write nothing.

Today ClockOutSelected trims the selected value, rejects it only when it is empty, and otherwise uses it to build the timesheet file name, like "15TS.dat" under Data. A damaged state record can hold anything in that field. A value such as "..\x" then leads to a file like "shiftra/xTS.dat" one level up, next to the Data folder. I plan to reject the value before anything touches the disk: any backslash, forward slash or colon, or a leading dot. I will return ok false with a message naming the damaged number. Checking for these characters is simpler than normalising the path and then comparing it against the Data folder. Real employee numbers are probably plain digits, so nothing valid is lost.

The check goes right after the empty test and before dataFolderExists, so the damaged case never reaches file creation. In the existing clock-out test, just before the valid "15" call, I will assert that "..\x" fails and that "shiftra/xTS.dat" does not exist on drive c. The clock-out for "15" that follows should still write its 100-byte record.